The weather condition icon test only pins a handful of hand-picked codes to icon names. That says nothing about whether each name points to a picture the app can actually draw, so a code mapped to a missing picture would go unnoticed. The test should instead check that every condition code from 0 to 47 yields an icon with a real picture behind it. It should keep a couple of exact examples, and confirm that unknown, negative, empty, out-of-range or non-numeric input falls back to clouds.

Right now conditionIcons is data-driven. It maps a few codes to fixed names: 3200, -3 and the empty string give weather-cloudy, 31 gives weather-night, 0 and 47 give weather-thunderstorm, 19 gives weather-dust, 30 gives partly cloudy and 36 gives sunny. All it does is mirror the table in TemperatureText::iconForConditionCode row by row. What actually matters to the user is whether the name it returns resolves to a picture. The table could be rewritten without changing anything the user sees, and the test would still fail on names it has no reason to care about.

So I'll drop the _data function and loop over codes 0 through 47. For each code I'll check that Pictures::path of the returned icon is not empty, and I'll put the code and icon name in the failure message so a gap is easy to read. That means this test now depends on ui/Pictures.h. I'll keep two exact comparisons as anchors. One is 31 giving weather-night. The other is " 36" with a leading space giving weather-sunny, which probably covers input that arrives with padding.

For the fallback, I'll check that "3200", "-3", "", "48" (just past the range) and "sunny" all come back as weather-cloudy. If iconForConditionCode doesn't already trim and reject non-numeric text, these checks will show it and the function will need to change. That still needs a look. It is also still unchecked whether Pictures::path returns empty for unknown names rather than some default, because that is what the loop relies on.